When a write to the monitor log fails during recording, the view ends recording through its own separate path instead of the normal stop sequence. A failed recording should end exactly like a user-stopped one, with the log properly ended and the incomplete-log warning shown only once.

Today stopRecording calls refresh() and then clears m_recording under m_pendingLock before finishing the log. When m_log.write fails inside refresh(), a second, hand-written copy clears m_recording, unchecks m_record, resets its text to "Record..." and shows the "monitor log is incomplete" warning with m_log.error() and m_log.rows(). That copy probably does not end the log the way stopping does, and the two paths can drift apart. If the close step also reports the earlier write error, the user could see the failure twice. I want both paths to share one ending, with the write failure reported once, as a failed close.

The obvious fix, calling stopRecording from refresh(), would call refresh() again from inside itself. So I split everything after the refresh() call into a private finishRecording(), declared in the header, and call it from both places. In refresh() I still set the local recording to false so the remaining rounds in the loop are not written. A test should make a write fail partway through and then check several things: one warning appears, the button is unchecked, later rounds are not written, and a later manual stop does not warn again. It should also check that a normal stop still ends the log cleanly.